Callers who build the FFT tables have to size the work buffer by copying the library's internal sizing rule, and the tests do exactly that, so the two can drift apart. Table construction failures also go unnoticed. The library should report the required work length itself. Table setup should be checked. The TDLMS system-identification test should demand the much lower error floor that a correct filter reaches.

Right now the FftTables fixture sizes the work vector with its own static workLen, which finds the smallest power of two m with 8 m^2 >= n, adds 2, and ignores what quolmFftTables32f returns. That rule belongs to the FFT code. If the library's layout changes, the test keeps allocating by the old formula, and it might even pass while the library reads past the buffer. I want the library to expose the work length for a given n, and the fixture to call that instead of duplicating the loop. I'll keep the extra 2 slots. The fixture also needs an EXPECT_EQ on the table builder's result, so a rejected size shows up as a failure instead of producing garbage tables.

The tdlms sizing code calls fftTablesServe32f, and that call needs its arguments in the order (fftWork, *M). The helper's declaration probably needs a look to confirm that order. The identification test currently only asks for -60 dB in float and -100 dB in double. A working filter on white noise should get far lower, so I'll tighten this to -100 and -200 dB. That way a regression in table serving or in the update step can no longer slip through, and the existing tap tolerances stay as they are.